ValidationTarget still has its own path-checking constructors: one for a file that must exist, and one for a folder. A file check fails with error 53 and a folder check with error 76. These helpers and their test are no longer wanted, and the validation code should stand without them.

Today ValidationTarget::ForFile throws a Failure built from err::kFileNotFound when the path is not a regular file. ValidationTarget::ForFolder throws one from err::kPathNotFound when the path is not a folder. Otherwise each returns a target of the matching Kind with the path. The Targets test pins this down. It covers the File and Folder kinds, error 53 for a missing file and for a folder passed as a file, and error 76 for a file passed as a folder. Since the helpers are going away, I remove them and that test together rather than leave unused code behind.

The declarations in the header still need a look and probably have to go as well. I also need to search for callers. Anyone still using the helpers must either build the target directly from Kind and path or do its own existence check. I have to confirm that a missing file or folder still produces the same failure wherever the user can reach it, for example before IniciarValidacao runs. No new test pins anything down. The remaining test file must still compile, and nothing else in it should refer to the removed helpers.